Several of the shell's duties still live in the application delegate rather than in the rooms it builds at start-up. These are keeping track of the radios discovery finds and waiting for a lost one, the Help menu's problem report, the panadapters' display choices, and the program's end (quitting, and the main window's close button). That makes the delegate hard to follow, and these pieces have no fixed place in the order things are made and torn down. I want each of them made, wired and owned by the rooms alongside their neighbours, in the order their dependencies allow. What the user sees should not change.

The rooms struct already builds the windows, the session controller, the station-side rooms and the launch steps. Its header says members are declared in the order they are made, so the default destructor tears them down in reverse. The delegate, meanwhile, still names the factory, the tuning controller and the preference choices directly rather than through the rooms. It also carries its own lists of the radios discovery keeps, a lost-radio flag and a call to `keepRadiosInDiscovery` when discovery starts. The problem report is written as a delegate member too. I am pulling these into separate objects, and this file is where each one gets made. So the work here is mostly about placing each creation after everything it depends on.

The problem report needs the preferences window, to picture its tabs, the main window, to lay its note over, and the shell state. All of these exist by the time `makeWindows` builds the menus, so I create the report right after the menus. Then I give the Help menu's send-debug-log item an action. The action captures a `weak_ptr` to the report rather than a shared one, so the menu does not keep the report alive or form a cycle with it. If the report is already gone when the item fires, the action does nothing.

The known-radios room follows the session, so it has to come after `makeSessionController`. It also takes the user notifications, the state and the chooser's host, which `StationAround` now carries as `radiosHost`. Discovery itself only begins in `startDiscovery`, which builds the `RadioFactory`. I therefore hand the factory over there with `useDiscovery`, beside the local radio table's `setDiscoveredRadios`, rather than passing it at creation time when it does not exist yet. That is also why the delegate's `discoveryStarted` should stop calling `keepRadiosInDiscovery`. When the delegate gets a radio-list notification, it should now ask the new room for the saved radio, for `listedAsItself` and for `waitingForLostRadio`.

The panadapters' display choices read the panadapter and meters preference pages and the session. They ask the logger for spots through the sibling bridge, and they need the panadapter views. Both are made earlier in `makeStationRooms`, so this room goes near the end of that function. The program's end drives the session controller, the profile controller and the knob, reads the radio page, and is handed a way to end the event loop plus its own host. It has to be the last thing `makeStationRooms` makes. Two of its inputs come later, though. The radio factory appears only at discovery and the DoroLink auth web controller only after `makeDoroLinkLogin`, so in `launch` I call `readFrom` right after the login is made. Making the main window's close button quit the program is deliberately the very last launch step, on the first panadapter's window, so nothing half-built can be asked to close.

The header has to match. It needs forward declarations for the new classes, the new `StationAround` fields (`radiosHost`, `endHost`, a `ShellState&` and `endEventLoop`), and new members placed in creation order. The problem report goes after the menus, and the known radios go after the session controller. The display choices and the program end also need members, and I still need to check that their declarations follow the station rooms they depend on, so the reverse teardown stays correct. The comments on `makeStation` and `launch` should describe the new steps. Whoever fills in `StationAround` must supply the new fields, and the delegate's remaining uses should go through `rooms_`.

Tests should pin down a few things. The debug-log menu item should reach `sendDebugLog` while the report lives and do nothing once it is gone. The known-radios room should see the factory after `startDiscovery`. The program end should have the factory and the web controller before the timers start. Closing the main window should quit only after launch has completed.